The test support can start a program as a child under limits such as a file size cap, a working folder, extra environment variables or running as nobody. Tests cannot run their own code under those same conditions. Setting a limit or dropping to another user inside the test process would stick to the whole test binary. I want a test to hand over a piece of its own code and have it run in a forked copy of the process under the same options. Whatever the code returns should come back as the child's standard output, and the test process itself should stay as it was.

Today the RunningChild constructor does all the work. It ignores SIGPIPE once, makes the pipes, forks, and in the child rewires stdin, stdout and stderr, restores SIGPIPE to its default, clears the signal mask and applies the options. Among those options, asNobody drops groups, gid and uid when running as root. The child then calls execve with argp and envp, or fails with "cannot start". Because every option but the timeout is applied in the child after the fork and before the execve, the way to run a function under the same options is clear. I move the body into a private Start that takes the argv plus an optional pointer to a std::function returning a string, and both constructors call it. For a function, argv is just a label, so the failure messages that use argp[0] still read sensibly.

In the child, instead of calling execve, I set environ to envp.data() so that getenv sees the variables from the options. Then I call f and write its result to STDOUT_FILENO in a loop that handles partial writes. The child ends with _exit, never exit, so it does not run the forked copy's atexit handlers or flush buffers it shares with the parent. A failed write gives exit code 1. The rest of the class, Pump and Wait, works unchanged because the child still talks through the same pipes. RunInChild mirrors RunChild. The new constructor is explicit, since a std::function overload next to the vector one could otherwise convert implicitly. I also fix the old comment that pointed "below" at the SIGPIPE handling, which sits above it.

A test should run a function under each option and check what it reports back. With a working folder it should see that folder, with setEnv it should see the variable, and with a size limit of 100 a 1000-byte write should go through for 100 bytes and the next write should fail with EFBIG. With asNobody it should report 65534 when run as root. Afterwards the test process should still have its own environment, uid and current directory.